This file's formatting is out of line with the project style. Single-statement if and for bodies are on their own line without braces where the style wants them on the same line, and there is a stray blank line at the end of the file. Please reformat it to match, with no change in behaviour, so that future diffs stay clean and reviewers do not have to discuss whitespace.

The helpers here, NearestStep, DashOn and SegmentPixels, are correct, but their layout departs from the rest of the code. Each single-statement body is on its own indented line: the ++offset rounding bump, the early return when patternLength is not positive, the dash lookup returning dash % 2 == 0, the pattern-length accumulation loop and the continue that skips gap pixels. I am pulling each of these onto the line of its controlling if or for. I am also dropping the empty line after the closing brace of SegmentPixels. This is probably the result of running the project's formatter, which I would check against the formatter configuration rather than assume.

I am keeping the brace-less form and not adding braces. Braces would be a larger edit and would differ from how these statements read once joined. Every condition stays exactly as written, including the strict greater-than in the rounding test, the less-or-equal-zero guard and the strict less-than for the phase. Nothing else depends on this layout. There is no behaviour to test beyond what existing tests already cover. The useful check is that those tests still pass and that the formatter reports no further changes.